The auth interceptor tests only cover session expiry with a fake presenter, so nothing checks what a user actually sees when the server answers unauthenticated. We want a test that drives the real session-expired sheet. When the user presses OK, the navigation stack should be cleared to the sign-in route and the stored token removed. Only after that should the pending request fail with a bad-response error. Without this, a regression in that flow could ship unnoticed.

The base SessionExpiredPresenter shows nothing and reports the sheet as closed. The existing AuthInterceptorTest cases probably use the fake session presenter from the test doubles, so they check how the interceptor reacts to a chosen SessionSheetChoice without ever building a widget. That leaves a gap. Nothing asserts that the real SessionExpiredSheetPresenter puts a ReusableConfirmationSheet on the navigator, or that the caller's task stays pending while the sheet is open. Nothing asserts that confirming it resets the stack to "/login" before the error reaches the caller. I'm clarifying the base class comment so it says the provider supplies the real sheet and the base is only a silent fallback.

Inside the test I override sessionExpiredPresenterProvider to return the real SessionExpiredSheetPresenter. The navigator needs a real size and has to be shown, or the sheet and its button won't take mouse input. I store a token, make the server answer unauthenticated, and start getProfile. I wait with qWaitFor until the sheet appears as a child of the navigator, then check the task is not ready yet. That proves the error is held back while the user decides. After clicking confirmButton, the failure should have kind badResponse. The navigator depth should be 1, the top route should be "/login", and TokenStorageService::kTokenKey should be gone from the secure store. The new includes for the sheet, custom button and confirmation sheet headers are needed for these types.